The --jobs option of the split command should accept only a plain whole number of 1 or more, as its error message says. Today its check is looser than that and probably differs from how whole numbers are read elsewhere, so some malformed values may pass.

At present ParseSplitOptions reads the --jobs value with QString::toInt and rejects it only if the conversion fails or the result is below 1. toInt is fairly lenient. It probably lets through a leading plus sign and surrounding whitespace, so text the message would not call a whole number still gets in. I would rather use the project's shared ParseWholeNumber from ground/whole_number.h, so that --jobs follows one rule with every other place that parses such numbers. I still need to check that helper's exact rules and that its result type assigns cleanly to options.jobs.

The plan is to take value_or(0) and keep the existing "below 1" test. Unparseable text then falls into the same branch and gets the same error message. Zero, negatives and values too large to parse behave the same way. A test should show that "4" is accepted, and that "0", "-1", "abc", an empty value, "+3" and " 3" are all rejected with the unchanged message.